The API layer has its own decimal int64 parser, declared in the shared API header and used by path splitting, reorder lists and uploaded-file IDs. Integer parsing belongs with the text utilities, so this private copy should go. Callers should share one parser so they accept exactly the same inputs.

ParseDecimalInt64 sits in the API helpers and is declared in the header. It takes an optional leading sign followed only by digits. It accumulates the value as a negative number so that INT64_MIN fits, then returns nullopt on overflow, on an empty body and on any non-digit. SplitMapPath, reorderPositions and UploadedFileID all call it. I am deleting it and pointing each of these callers at text::ParseInt64 from text/integer.h. Parsing is a text concern, and keeping a second copy invites the two to drift apart. I could leave a thin wrapper in the API namespace instead, but that would only keep the duplicate name alive.

The risk is a change in what counts as valid, so I still need to check that text::ParseInt64 matches the old behaviour. It must reject "+" on its own, hex such as "0x10", and "-9223372036854775809". It must accept INT64_MIN, INT64_MAX and a leading '+'. I also want to know how it treats whitespace. The ParseDecimalInt64 cases in the LimitsOf64Bits test go away here, and those edge cases should be covered by the text tests. The INT64_MIN and INT64_MAX checks that go through reorderPositions stay in place.